The airport scan now needs a configured folder of add-on scenery. The end-to-end program folder, and the other test setups that build a runtime environment, do not provide one. So runs under test may stop at the scan or show the scanner's prompt. Each prepared setup should name a scan folder, an empty one is fine, so the scan goes ahead quietly.

Today prepareProgramFolder copies the reference data, creates P3Dv5/Scenery and writes registry.txt pointing the simulator SetupPath at that folder. It writes no parameters file under config/Corv_P3D. The scanner probably now expects a scan-folder setting there. When the setting is missing, it probably calls its hooks to open the manual or the parameters folder, judging by the new gf_setScannerHooks registration in the run hooks. In tests that would interrupt or change the flow. I will write parameters.xml through a shared helper in tests/support rather than hand-crafting XML in each fixture. The same need shows up in the service test, the worker run test and here, so one writer keeps the format in a single place.

The folder I point at, folder/Addons, is meant to be an empty add-on location. Whether the helper creates it, or whether the scanner accepts a missing directory, still needs a look. The comment should say why an empty one is enough. Tests should pin down that a prepared folder runs the scan with no prompt and finds no extra airports.